In the browser build, a quick tap of Escape or M is sometimes ignored. If the key goes down and comes back up between two frames, the game never sees it. Escape then fails to end the intro, and M fails to toggle the music. On the desktop build the same taps always register. The browser version should act the same way: every press of Escape or M counts, however short, and the key that starts the intro should still not count as an extra press.

Today each running frame in browserFrame just calls runFrame. That work probably polls key state through glfwGetKey, with musicKeyWasDown used for edge detection on M. On the desktop, GLFW's sticky keys keep a short press visible until the next read. Emscripten's GLFW has no sticky keys, so a press and release that both land between frames leave glfwGetKey reporting "released" at frame time, and the press is lost. I can't rely on a GLFW input mode here, so I need my own record of presses. A key callback set with glfwSetKeyCallback fires for every GLFW_PRESS, so I'll have it set a flag for Escape or M. I install it in main once the window exists.

Before runFrame, in the running branch only, I apply the latched flags and then clear them. For Escape this is simple: setting the window-should-close flag is idempotent, so I can set it whenever a press was latched. M is a toggle, so I must not count it twice. If M is still down when the frame starts, the frame's own edge detection sees the press, so I call handleMusicKey(true) only when the latch is set and glfwGetKey says M is no longer pressed. I still need to check that handleMusicKey(true) is the right entry point for a single press outside the normal poll.

Presses that arrive while the page is Waiting must not leak into the run. introStart already sets musicKeyWasDown so the starting key isn't taken as M. It must now also clear both latches. Otherwise the starting keystroke, or a stray press before start, would close the window or toggle music on the first running frame. Tests should cover three cases: a press-and-release inside one frame interval toggles music exactly once; a held M toggles once and not twice; and the key that starts the intro triggers nothing.